This file no longer matches what the project's formatter produces. Several statements run past the column limit: the `Shadow1Color` and `BorderColor` setters, the `AllowAeroBluring` effect, the `Mode` and `ImageFormat` enum lookups, and the `DrawingStyle` call. The hand-aligned initializer tables and the class registrations are also laid out differently from what the formatter would give. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits. The related tests and built-in class registration should be brought in line the same way.

The code registers `TsSkinManager` and `TsAlphaImageList` and applies described properties to them. It looks names up through `SameText` chains and small tables: the `entries` array in `FormAnimation` and the `listNames` array for the third-party control lists. The logic is fine. The problem is layout. A number of one-line `if (...) return void(...)` statements are too long for the formatter's column limit. The `PropertyEnum` calls for `TacAnimType`, `TDrawingStyle` and `TsImageFormat` put their whole option lists on one long line. The two tables were aligned by hand into columns that the formatter would not choose. Running the formatter over the file gives a different result, so the file fails a formatting check.

The cause is probably that this code was laid out by hand, or under older formatter settings, and never re-run through the current configuration. The other affected files suggest the same. In one, short functions such as `ChannelOf`, `Brightness`, `CentreOf` and `IsLayeredWindow` lose their single-line bodies. In another, the `TTIMER` registration is re-indented. That pattern points to running the formatter over the whole tree, not to one file drifting.

I will run the formatter and accept its output rather than hand-wrap the long lines. Hand edits would just drift again and would fight the tool on things like argument packing. Where a call no longer fits, the formatter breaks after the assignment and indents the right-hand side, and I keep that. The `DrawingStyle` option list goes one pair per line. The `TsAlphaImageList` registration puts `SetAlphaImageListProperty` and `{}` on separate lines, which suggests arguments are not bin-packed once a call wraps. The `TsSkinManager` registration instead breaks right after the opening parenthesis and again after `TComponentClass{`, so the lambda, `SetSkinManagerProperty` and `{}` share one line. Both registrations look lopsided side by side, but matching the tool matters more than symmetry, so I will not restyle them by hand.

The edge cases are about making sure nothing but whitespace moves. The `listNames` array relies on its order matching the third-party control kinds, as its comment says. Re-aligning its columns must not reorder or drop any of the names, and the count must still equal `ThirdPartyKindCount`. The same applies to the seven `entries` pairs that map animation names to `TacAnimEffects` members. The `return void(...)` forms must keep their exact expressions, including the `static_cast<std::int32_t>` around `PropertyColor`. I should also check that no string literal gets split or changed, since names like `"ThirdScrollControl"` are matched by text.

The other files change with this one: the skin engine class test, the skin effects test, and the built-in class registration. The test fixture's `RegisterResource` call and the `FormWith` description get re-indented the same way, and none of their data may change. I should also check whether any other file in the project still fails the formatter, so a tree-wide check is left clean.

No new test is needed, because the behaviour does not change. What pins this down is that the existing tests still build and pass unchanged in meaning. One test reads a manager and image list from a description, and another checks the stored manager's animation settings. Beyond that, running the formatter again over these files should report no further changes. That is the real acceptance check.